The plan and the part element list each carry their own copy of the element hit searches (lines, Béziers, polylines, splines, texts and, for parts, points). The copies are nearly identical: selected elements of the kind first, then the whole list, with the same line snapping, polyline segment and spline node outputs. They differ only in where the elements come from, which ones count as selected, and how the answered index is worked out. Every fix to hit testing has to be made twice and can drift. The search rules should live in one place, and both classes should keep answering exactly as they do now.

Today TModelPlan implements the IElementList searches with a file-local FindSelectedFirst template. If FSelection has anything of the type, it walks FSelection.Items() and takes the first element of that type the hit lambda accepts, answering List.IndexOf(e). Otherwise it falls back to the whole list in list order. TCustomPartElementList has its own member template of the same name plus FirstHit and PlainHit helpers. It walks GetSelectedElements(), keeps only elements of the type that are in its sub-list, and answers e->GetIndex(), the element's index in the plan list. The per-kind lambdas are copied almost word for word between the two: the snapped copy of Pos for lines, HitSegment with Segment > 0 for polylines, GetInsertIndex filling Node for splines. Texts are searched plainly, with no selected-first pass, in both classes.

The only real variation is three questions: which list holds elements of a kind, which selected elements of that kind count, and what index to report for a found element. So I am putting the search rules in a shared base that both classes derive from in place of IElementList. The base asks those three questions through private virtual hooks: HitList(Type), SelectedOfKind(Type) and HitIndex(List, Element). I prefer this to a shared free template taking lambdas, which the present code hints at. A template would still leave six near-identical overrides in each class, and the differences belong to the classes anyway.

For the plan, HitList maps etPoint, etLine, etPolyline, etBezier and etSpline to their lists and sends everything else to FTexts. SelectedOfKind keeps the GetFirstSelected(Type) gate before walking the selection, and HitIndex casts the list back to TModelElementList and uses IndexOf. That cast holds only as long as HitList hands back those lists, which it does. The plan keeps its own FindPointAt override, because FPoints->FindPointAt is the point list's own search and may differ from a generic walk. For the part, HitList returns *SubList(Type), SelectedOfKind filters GetSelectedElements() by type and by SubList(Type)->IndexOf(e) >= 0, and HitIndex ignores the list and returns Element->GetIndex(). The part's hand-written FindPointAt and FindTextAt go away, so the shared versions have to reproduce their plain first-hit behaviour.

The edge cases I must carry over exactly are these. FindLineAt changes Pos only when Snap is true and a line was hit, and otherwise leaves it alone. Each element is tested on its own copy of Pos. Polyline Segment and spline Node are whatever the accepting element left. The fallback pass runs over the whole list in list order, so a selected element that missed is tried again there, which is harmless. I still need to check that the shared base keeps texts and points free of a selected-first pass, or at least that adding one changes nothing for either class.

Beyond these two classes, the new header elements/ElementHitTests.h has to be included by both class headers, and the base has to implement the searches with the same snapping and outputs. Any other implementer of IElementList probably still compiles unchanged, but it is worth a search. The removed FirstHit and PlainHit helpers in the part source must have no other users.

Tests should cover the following. A selected line wins over an earlier unselected one at the same spot, in both plan and part. The answered index is the plan-list index for a part and the list position for the plan. Snap true moves Pos and Snap false does not. A polyline hit reports a positive segment and a spline hit a node. A part never reports a selected element that belongs to another part. Texts and part points are found in list order.